The real-world table tests fail whenever the shared sample folders are absent, for example in a clean checkout or in CI without the fixtures. When the data is not present they should be skipped with a clear reason rather than reported as failures, so a missing folder is not mistaken for a broken reader.

The RealWorldMore tests assume the folder under TH_REALWORLD_DIR + "/more" exists. EveryTableOpensOrIsRefusedCleanly reads a manifest and asserts it has at least 35 entries. KnownCases opens specific files straight away. On a machine without that data, both fail with assertion or open errors, and those look just like parser regressions. The sample and MDX test files have the same problem. I am adding one shared helper, support/shared_folder.h, whose TH_SKIP_WITHOUT_FOLDER skips a test when the given folder is missing, and I am calling it at the top of each affected test.

I could instead relax the asserts or catch open errors. That would hide real failures when the data is present, so a skip is better. The check has to name the "/more" subfolder, not just TH_REALWORLD_DIR, because the root can exist without it. For fixtures, the check belongs in SetUp, before any file is opened. A test should confirm that these tests are reported as skipped, not passed, when the folder is gone, and that they still run normally when it exists.